Faults captured from both buses share a single count of listed entries, but each bus keeps its own list, and the recent faults view shows only the list of the bus heard last. When codes arrive from both J1708 and J1939, the shown lines mix real entries with empty or stale slots from the other list, and an unknown bus setting shows "Invalid cfg_databus" instead of the faults. I want one list of recent faults, kept in capture order, with each fault shown in its own bus's wording whichever bus was heard last. A code from one bus must never be taken as a duplicate of a code from the other.

Today the store keeps two arrays, `m_j1587` and `m_j1939`, and one `m_nCount`. `Store` writes the new record into its own bus's array at the next shared index. Say a J1939 fault is captured first and a J1587 fault second: J1939 index 1 and J1587 index 0 are then empty or left over from earlier captures. `TextAt` picks an array by `cfg_databus`, so with a count of 2 it always shows one slot that doesn't belong to that bus. `Lists` also scans indices 0 up to the count in the bus's own array. A record left behind from an earlier run through the list, or an empty default record, can therefore count as already listed and suppress a real new fault.

The root problem is that which bus an entry belongs to lives only in which array it sits in, while the position comes from the shared count. I'll replace the two arrays with one `std::array<FaultEntry, kMaxFaults>`, where each entry carries its bus. `FaultEntry` is probably a variant of the two record types, because the implementation reaches it with `std::get_if` and `std::visit`. I could instead keep separate counts per bus, but that would break the one shared order and still need the bus choice on display. Adding a side array of bus tags would duplicate what the variant already says.

With that in place, `Store` takes just the record. `Lists<Record>` only matches entries that hold that record type, so an SPN 110 and a PID 110 are separate faults. `J1939At` and `J1587At` return an empty record when the slot holds the other bus's code or the index is outside 0–19. `TextAt` formats the entry through `LineOf` with its own bus's texts, so the `cfg_databus` switch and the "Invalid cfg_databus" text go away. For an index that is not listed, `TextAt` returns an empty string rather than a stale line. The header comment has to describe the one list.

There is also a consistency gap. A caller that reads `Count()` and then calls `TextAt` for each index can race a capture or a clearing on the reader thread. So I'm adding `Lines()`, which takes every listed line, oldest first, under one hold of `m_mutex`. The panel code and its wrappers, something like a `GetFaultLines`, still need a look so they use it. The panel tests probably need a helper for sending raw box lines, so faults from both buses can be fed in.

The tests should pin these down:
- Interleaved captures of SPN 110, PID 110, SPN 100, then PID 100 and 98 give five lines in that order.
- A repeat of PID 110 and of SPN 110 adds nothing.
- The lines are identical for `cfg_databus` 0, 1 and 0xFF.
- `GetFaultText(5)` is empty.
- `GetJ1939Fault` on a J1587 slot returns an empty record.
- After a DM1 with no fault, every line keeps its first 65 columns and ends with "** INACTIVE **".